The command-line host can only restore a plug-in from a state file in the host's own saved format. It cannot load the plug-in's raw state bytes, such as a preset document, the way a DAW restores a project. The `info` command also ignores state and program options and applies only `--param`. Parameters can be addressed by ID or name but not by position. I want a `--plugin-state file` option that works for `render` and `info`. I also want `--param` keys of the form `#index`. Together these let tests check exactly how presets and unnamed parameters come out.

Today `applySettings` is private and runs after prepareToPlay. It reads `stateIn`, hands those bytes straight to `setStateInformation`, then applies the program and parameters. For a VST3, JUCE's host expects those bytes in its own wrapper format, which is what `--state-out` writes. A preset document straight from the plug-in therefore can't be fed in as it is. The `info` command calls only `setParameters`, so it never shows what a state or program does to the parameters. `findParameter` matches the VST3 ID of a string ID, the ID itself, or the name. Unnamed or duplicate-named parameters can't be reached.

I'll add a `pluginStateIn` file to `RenderSettings` and a static `vst3HostState`. It base64-encodes the plug-in's bytes into an `IComponent` child of a `VST3PluginState` element and writes that with `copyXmlToBinary`. That is the form `--state-in` reads. The wrap applies only when the format is VST3; LV2 gets the bytes unchanged. Keeping the wrapping separate from `stateIn` lets both options be used together, with `stateIn` applied first. I'll make `applySettings` public so `info` can use it, and document the order: states, program, parameters.

For `#index`, the text after `#` must be non-empty digits only. Otherwise the key falls through to the ID and name matching, so a parameter literally named "#x" still resolves. An out-of-range index returns null from the array lookup, which should surface as the unknown-parameter error. Tests should cover three things. A preset passed via `--plugin-state` must produce the same `info` parameters as restoring its VST3-wrapped form via `--state-in`. `#0` must resolve to the first parameter. An unreadable file must give "cannot read".